The GraphView tests drive the colour dialog with a hand-rolled zero-delay timer. Each button click has to be preceded by a call that queues a single answer. If the dialog never opens, or a different modal window appears, the test can hang or fail somewhere confusing. Nothing records which dialogs actually came up. I want these tests to script the modal answers up front, in order, using the shared dialog-scripting helper the other tests use. They should also assert which dialogs appeared. A separate check that pins the plot's parent to a particular group box should go, because it ties the test to layout details.

Right now `answerColourDialog` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`. It casts that widget to `QColorDialog`, and with `QVERIFY` it either sets the colour and accepts, or rejects when the colour is invalid. It has to be called right before every `gridButton->click()`. An invalid `QColor()` is overloaded to mean "cancel". Because `QVERIFY` sits inside a lambda returning void, a failed check there only returns from the lambda. The dialog is then left open and the nested event loop can block the test. Nothing records how many dialogs were answered, so a click that opens no dialog leaves a stray timer that fires later.

The shared `DialogScript` helper (from "DialogScript.h") takes a queue of answers and, probably, records the class name of each modal it meets in `met`. I can reduce the local helper to `pick(color)`, which returns a `DialogScript::Answer` taking the modal `QWidget *`. If the modal is not a `QColorDialog`, it falls back to the shared `cancel` so nothing hangs. Otherwise it sets the colour and accepts. Cancelling is no longer encoded as an invalid colour, because `cancel` is its own answer. The answer type, `cancel`, `then` and `met` belong to the helper. I still need to check that `cancel` is reachable unqualified and that `met` holds class names such as "QColorDialog", as the assertion expects.

In `colourDialogChangesOnlyWhatWasPicked` I set up both answers before the first click with `script.then(cancel).then(pick(Qt::red))`. After the first click the button style and grid pen stay unchanged (#a0a0a4, gray). After the second they become #ff0000 and red, with the pen style still `Qt::DotLine`. After the second click I compare `script.met` with two "QColorDialog" entries. That pins down that exactly two colour dialogs opened, in order, and that each received its intended answer. It is stronger than the old test, which could not tell a missing dialog from an ignored answer.

Separately, `defaultRecordOpensOnStepsWithItsColours` checks that the plot's parent is the `QGroupBox` named "viewBox". That is a layout detail the behaviour doesn't depend on, so I drop it. The axis interval check stays, inlined on `view.findChild<QwtPlot *>()`. With that, `<QGroupBox>` is no longer used here and its include goes. `QTimer` may still be needed elsewhere in the file, so I leave any include of it alone unless the compiler says otherwise.

One edge case: if the first click unexpectedly opened no dialog, the script's first answer would be consumed by the second click. The `met` comparison is the check that exposes that mismatch.